Today the compile command reports faults only as compiler-style text on stderr. A fault number that recurs is shown a few times and then only counted, and a summary line closes the output. That suits people and simple scripts. Editors and code-scanning tools, however, need structured output: every diagnostic with its source place and notes, warnings as well as faults, and a single well-formed document. I want compile, including `--check`, to accept `--diagnostics-format` with `text` (the default, unchanged), `json` or `sarif`. Counts and the closing words should stay consistent whichever format is chosen, and also when nothing was compiled.

Right now `Diagnostics` does everything in one place. It holds the stream and the colour choice, and it paints the text. It counts repeats per fault number in `times_seen_`, hides those past `kShownPerFault`, and lists the hidden ones in `suppressed_`. In `close(model)` it writes the suppressed repeats and then the summary line. Only `on_fault` feeds it, so warnings never reach it. There is also no way to close without a model, which means a run that fails before compiling gets no proper ending.

I could add a format switch inside `Diagnostics`, but then every print site would branch three ways. The formats also differ in shape. Text streams out as it goes, while SARIF has to be one document written at the end. So I am splitting the work. `Diagnostics` keeps the counting of faults and warnings, the mapping of file names to the names the author gave, and the decision of when to close. A `DiagnosticRenderer` chosen by `DiagnosticsFormat` decides how each `Diagnostic` is printed and how the closing `DiagnosticsSummary` looks. I hold the renderer in a `unique_ptr`. I also declare the destructor out of line and delete copying, because a copied sink would write twice.

`on_fault` and the new `on_diagnostic` both go through `report`. Before handing a diagnostic on, `report` rewrites its place with `shown()`. `shown_names_` uses `std::less<>` so that a file name held as a view can be looked up without building a string. The SARIF renderer stores each result as finished JSON, because the places are views that may not outlive the call. Closing needs care. `close(model)` and the new `close()` both end in `close_with`, and `closed_` makes only the first one count. A `Diagnostics` that is never closed closes itself in its destructor. Without that, a SARIF run that exits early would print nothing at all, not even an empty document.

The repeat suppression probably belongs to the text renderer now, and it must still behave as before. `FaultSink` needs an `on_diagnostic` hook, and its other implementers need a look. The compile driver must pass the parsed `diagnostics_format` through, and help text should mention the option. For tests, I want the following pinned down. Text output must stay byte-for-byte as it was, including the hidden repeats and the summary line. `warnings()` and `faults_recorded()` must count correctly. A second close must write nothing more. The destructor must close an object that was never closed. SARIF must produce exactly one document, with rule ids like "fault-16", levels, places and notes as related locations, and URIs that are percent-encoded and `file://` when absolute.